Hovering a control that sits inside a frame and has no hint of its own currently pops up the frame's hint, as if that text described the control. A frame's hint should appear only over the frame itself. Controls inside the frame should show their own hint or nothing.

Right now `WorkWindow::eventFilter` only looks at `KeyPress` events for widgets in this window and hands them to `keyPreview`. Every other event type passes through. When a widget with an empty tooltip gets a `QEvent::ToolTip`, Qt passes the event up to the parent. So a label or text box placed directly in a `QGroupBox` ends up showing the group box's text. I want to swallow the `ToolTip` event when the target's own `toolTip()` is empty and its parent widget is a `QGroupBox`. The window check comes first and applies to both event types, so key handling stays the same.

I am deliberately not blocking tooltip propagation in general. A tree widget's viewport has no hint, and it has to keep borrowing its owner's hint. That works because the viewport's parent is the tree, not a frame. Controls nested one level deeper inside a frame probably still need a check. The test should cover three cases: no hint over MASON1 and Label1, Frame2 keeps its own text, and ListView1's viewport still shows the tree's hint. It should query the controls before any hint is already visible.